The shared palette holds a number of colours that each serve only one screen. Among them are the guide cover's coin reward colour and the border of the invitation-code field. These one-off entries clutter the palette and suggest a reuse that does not exist. They should sit with the screen that uses them, and that screen should look exactly as it does now.

Right now the guide controller's cover view gets two of its colours from the shared palette. The "+ N金币" coin label uses QVPalette::kGuideCoins, and inviteField's outline uses QVPalette::kInviteBorder. Nothing else probably uses either entry. I'll make them file-local constexpr colours in the anonymous namespace, next to kRedeemedMessageSeconds, named for what they colour: the offered coins, which is the hex value 0xfcff00, and the invitation field's outline, which is red. The other screens get the same treatment. Keeping local names, instead of writing hex literals inline, keeps the meaning clear. The text colour kTextSecondary really is shared, so it stays in the palette. Whether the palette header is still needed in this file has to be checked. It still supplies kTextSecondary here, so the include probably stays.

The values must match the old palette entries exactly, or the screen changes. Once no file uses the old palette entries, they can be removed from the palette. The guide test compares the reward label against QVPalette::kGuideCoins. It should compare against the literal hex 0xfcff00 instead, so that it checks the actual on-screen colour and not a name that is going away.